Updates use the publisher's built-in keys to check packages, but the downloaded manifest does not get the same check. The manifest should be accepted only when it is signed with those keys. A manifest older than one already accepted should also be refused. Package checks must keep working as they do today.

In this file, PublisherKeys decides whether any signing applies. It returns false when kPublisherKey, taken from PublisherKey.h, is empty. If the key text cannot be parsed, it fills the list with one empty EcdsaPublicKey so that every package is refused. The manifest loader in CUpdateApp::LoadManifest now needs exactly this decision, including the refuse-everything case. A second copy of the function there could drift from this one. Instead I am moving the function into a shared PublisherKeys.h, which probably also brings in the key constant. This file then includes that header in place of PublisherKey.h and drops its local definition.

The behaviour must stay the same. With no key built in, nothing is checked, and LoadManifest only verifies when PublisherKeys returns true. With an unreadable key, the check is still active and rejects everything. I still need to check that the build picks up the new header and any source file behind it. I also need to find any other includes of PublisherKey.h. A test should cover an empty key returning false, a malformed key producing a single placeholder key that rejects all signatures, and package installation behaving as before.